When reading maker note entries, the parser reads and charges the work budget for every entry's value, even for tags it doesn't know or deliberately skips. A note with many unknown or skipped tags, or a few with large values, can use up the budget, so later known tags are silently dropped. Ignored entries should cost no more than their directory slot, and known tags after them should still be reported.

Today `readEntries` goes through each directory entry in a fixed order. It charges `kEntrySize` for the slot and works out `position` and `byteCount`. It fetches `raw`, either from the note through `info.Bytes` or from the surrounding Exif data through a `tEndInd` built inside the loop. Then it calls `info.SpendWork(raw.size())` and breaks if that fails. Only after all of that does it look up `firstRow(layout.Table, tagNo)` and `continue` when the row is missing or `isSkipRow` says to skip it. So an entry whose value we throw away still pays for reading that value, and it can trigger the `break` that ends the whole walk.

I'll do the row lookup and skip check right after reading the tag number, format and component count, before any offset math or byte fetch. The per-entry `SpendWork(kEntrySize)` and `Contains` check still run first, so a skipped entry still pays for its 12-byte slot. That keeps the loop bounded by the entry count even when every tag is unknown. I'm not trying to make skipped entries completely free. While I'm here, I'll build the `tEndInd` once before the loop from `info.ExifData()`, since its buffer never changes between entries. That also means the separate `exifData` view goes away.

What stays the same: for known tags, the same bytes are read from the same places, the `position + byteCount < noteSize` rule is unchanged, and a failed value charge still ends the walk. A test should put an unknown tag with a large out-of-line value ahead of a known tag. It should check that, under a budget too tight to cover that value, the known tag still comes out. A second case with a skip-row tag should behave the same way.